When a label's design file fails to read partway, the surface is left holding only part of its objects. A later save then writes that partial design over the label's files and loses the objects that did not read. An unreadable label should keep its files as they are until it reads properly.

Today loadLabelFiles calls restore() and rethrows when readFile throws, so the surface keeps whatever objects were placed before the fault. saveCurrentLabel checks only LabelInRange(CurrentLabel) before working out what to write. It has no idea that what sits on the surface is a truncated read, so it overwrites good-but-unreadable bytes with the fragment. The fix is to remember the failure where it happens: in the catch, note the unread label from the files just read before rethrowing; on a successful read, clear the surface marker. saveCurrentLabel then returns true early when keepsUnreadLabel() says the surface is that untouched unread label. That counts as success: nothing is written, and nothing failed.

Refusing the save outright would block the user. Rewriting from the partial read is the bug itself. ResetLabels must also drop m_unreadStreams and m_unreadSurface, or a stale mark could suppress saves on a new design. The mark is probably tied to the surface as the read left it, so an edited surface may save again; that needs checking against the helpers in unreadlabels.cpp. A test should cover several cases. A label that throws midway must leave its file bytes unchanged after a save. A clean load afterwards must clear the mark. A reset must forget it.